The local include block at the top of masterdatapage.cpp is out of order. The master/ and widgets/ headers are mixed in among the common/ and data/ ones instead of sorting alphabetically by path. This makes the list hard to scan and invites merge noise. The block should be sorted consistently, with no change in behaviour.

Right now the project headers after the file's own header "master/masterdatapage.h" are interleaved. "master/settingspanel.h" and "widgets/action.h" come before the common/ group, widgets/dbgrid, formwidgets and messages are scattered between common/convert, common/hzspell and common/password, and widgets/spreadsheet comes after common/password. This probably happened because headers were moved into subdirectories and the paths were rewritten without re-sorting. I'll sort the block by full path: the common/ headers first, then data/, then all master/ headers, then the widgets/ headers. The own header stays first. The Qt system includes stay as a separate group after a blank line.

This is only a reordering. No header is added or dropped, so the set of declarations is unchanged. One risk is a header that silently depends on something included before it. After sorting, each one should still build on its own, and a clean compile of this file is the only check needed.